When format detection has not yet settled between candidates, a Python caller pulling a bulk batch cannot tell "nothing decided yet" from "end of stream". Bulk reads made while detection is still undecided should return an empty batch, not the end. This lets Python loops keep pulling safely.

The existing test in the Detection suite only checks the C++ path: it calls read into a vector with a limit of 16 and expects a present count of zero with the output left empty. That covers the native consumer, but Python callers go through read_next, the bulk path. There the meaning of "undecided" needs pinning down too. If that path ever returns no value while both candidates are still alive, a Python iterator would stop early and drop the whole stream. I want the bulk call to hand back a present but empty list. Both candidates must stay open, so candidate_count is still 2.

I'm growing the inputs from 100 blocks to 3000 per candidate and asking for 1024. That way one pull cannot drain a candidate, and the test probably doesn't settle by accident. The test checks four things: the result is ok, a value is present, the batch is empty, and candidate_count is still 2. The bulk path in the detector may need a matching change so it returns an empty batch instead of the end while unsettled; I still need to look at that.